When a serial port can't be opened because access is denied, the error tells the user to join whatever group owns the device. That advice is wrong when the group has no read-write access, or when the group is root. The message should suggest a group only when joining it would actually grant access. Otherwise it should point to another remedy instead of a useless usermod command.

Right now, when access() on the device fails with EACCES, Open() calls OwningGroup. That function stats the device and returns the name of the owning gid's group, or an empty string. It never checks whether the group bits allow reading and writing. A 0600 or 0640 device, or one owned by gid 0, still produces a "usermod -aG" suggestion that cannot help. I'll keep the stat and the getgrgid lookup here, and pass st_mode, st_gid and the name to a pure GroupToJoin helper. Being pure, it can be tested without real device nodes.

The tests should pin down these cases. A 0660 device with group dialout or uucp yields that group's name. A gid with no name falls back to the number. Group bits lacking read or write yield empty, and gid 0 yields empty even at 0666. PortFailureReason must handle an empty group: no usermod line, and a pointer to a udev rule and to the README's "Serial port access" section instead. The rename to GrantingGroup says what the function now means.